The table dump file DMPTABLE.txt only lists the type chain. Now that model procedures (MPROC) are translated alongside the equation procedures (XPROC), there is no way to see what the preprocessor recorded for either kind of procedure. The dump should also list each equation procedure and each model procedure, with their parameters, locals and variable-length uses, plus the tree of calls each model procedure makes. It must still work when the tables are incomplete after an error stop, and it must not run away on deeply nested or self-referencing call trees.

Today TableDumpText takes the text buffer and the type chain. It walks the chain from Head() and writes, for each type, a blank line, then XVTYPE=, DIMENS= (padded to six by a static In6 helper), an optional VARGROUP= and SECTN=TRUE, and one line per field, with an array= line when the field has dims. Output lines end in CR LF. A trailing blank line closes the text, and DumpTables writes it to DMPTABLE.txt. The format of this type section should stay as it is, so the new sections go after it.

The need comes from the MPROC work. SubprogramPass now fills an MprocTables alongside ProcTables, and pass 2 rewrites model procedures from those records. When a model translates wrongly, the tables are what I want to read, and the dump cannot reach them. Adding two more parameters to TableDumpText and DumpTables would keep growing the signature, so I'll pass one bundle of sources (text, types, procs, mprocs) and have callers fill it. Every caller of DumpTables and TableDumpText has to change with it, and I still need to check each call site.

The local lambdas do not scale to three sections plus a recursive tree walk. I'll turn them into a small class in an anonymous namespace. It holds the output string and the sources, with Line, Name, TypeName and In6 as members, and shared helpers for variable-length uses, parameter lists, loop ranges and argument paths. XPROC entries give the name, VLTYP lines, PAR lines (an XVR parameter shows name:type, anything else shows ---PAS), and then the VARIN and VAROT lists. MPROC entries give PARM1 parameters, INTFL1 locals and an INTVL1 call tree. The tree starts at the procedure itself and shows each XPROC call with its loop range and input and output paths, then recurses into each instanced MPROC.

The tables are read as they stand, because the dump can be requested after a stop, when links may be missing. TypeName therefore returns an empty string for a null type, and a call record's xproc may be null. A loop is printed only when both the call and its loop exist. A variable-length use whose varray owner has no dims prints no bounds text. FindVarray has to be reachable from here, so I need to check where it lives.

The call tree is the risky part. An MPROC that instances itself, directly or through others, would recurse forever. A wide tree repeated at every level could also grow without bound. I'll cap recursion so that depth beyond 16 stops, and cap the output at 64 MiB. Line stops appending once that size is reached, and Tree returns early, so a huge dump ends truncated rather than exhausting memory. The truncation happens silently in mid-section, which is acceptable for a diagnostic file.

Tests should pin down several things. A types-only input should produce the same type section as before. An XPROC with mixed XVR and other parameters should give the expected PAR lines and VARIN and VAROT lists. An MPROC that calls an XPROC inside an MFOR loop should show the "_J:= start TO end" line. A self-instancing MPROC should end after the depth limit instead of hanging. Null field types and null call targets should print empty names rather than crash.